The comment on WorkerProcess tells readers to start workers from a thread that lives as long as the program. That is stricter than needed and hides the real rule: a worker ends when its starting thread ends. The comment should state that rule plainly and say where workers are properly started.

The current comment explains that on Linux the kernel signals the worker when its starting thread ends, and that the end of its input also tells it, once it reads that input. It then draws the wrong conclusion: start from a thread that lives as long as the program. What actually matters is that the worker's life is tied to its starter thread. The thread only needs to outlive the period in which the worker is wanted, not the whole program. So I want to say first that a worker ends with its starting thread, keep the Linux note and the end-of-input note, and then point to WorkerStarter as the thing that keeps such a thread alive.

This is only a comment change; WorkerProcess's behaviour stays the same, so there is nothing to test. I should check that WorkerStarter really does own a long-lived starting thread before naming it. The neighbouring edits in other files, only one of which is a comment edit, are separate tidying and don't touch this class.